Each benchmark program repeats the same setup and teardown. Each one forces the offscreen platform when none is set, builds the Qt application, moves into a fresh temporary folder and installs silent dialogs so that no dialog can block a run. Several of them also carry their own copy of a median helper or a timing helper. These copies can drift apart. The history benchmark should share that common setup with the others, so every bench starts in the same state and gets its exit status from the dialogs it saw.

Today main in the history bench does several setup steps itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication and makes a QTemporaryDir, then makes that folder current. It creates "historique/vocabulaire" and installs a SilentDialogs through setDialogProvider. At the end it clears the provider and returns 1 if any dialog was shown. The file also defines its own median over a QList<double>. The bigset, words-window and judgement benches repeat the same setup. Some of them also define median, with slightly different container types. The change moves the setup into a shared BenchSession from BenchSession.h. I construct it with argc and argv, and main then reads session.dialogs.shown. I choose an object rather than a free setup function. Its destructor can undo the provider and the temporary folder in the right order, after the benchmark work has finished.

Most likely the shared header also provides median and timed, taking QList<double>. That is why this file's local median is dropped, and why the words bench moves from std::vector to QList. The mkpath for the history folder stays in this file because it is specific to this bench. Some benches used to return 1 when the temporary folder was invalid, and they no longer check it. It needs a look whether BenchSession handles that case. The setenv also has to happen before the QApplication is built inside the session. The headers no longer needed here are QApplication and QTemporaryDir. A test should pin down three things: the bench still runs in a fresh folder, it still exits 1 on any dialog, and it still prints the same medians.